Today a start can lose or wrongly discard the restore journal. If the desktop cannot be read when Zinna starts (for example, its settings service is not up yet), the journal is thrown away as if the user had changed the wallpaper. The journal is also removed even when parts of the restore failed.

A journal should be removed only after every step of its restore succeeds. Otherwise it should stay, so the next start or "zinna --restore" can try again. A journal that could never be read back should not be written, and the desktop should then be left untouched. Nothing in the journal should ever stop a start.

Right now `Recover` reads and parses the journal and sets it aside when it is unreadable, fails its checks or belongs to another desktop. It then asks `WearsZinnaLook`. That function returns false when `RegOpenKeyExA` fails or the wallpaper value is not Present, and false leads straight to `file_.Remove()` and a Discarded notice. So "I could not ask the desktop" and "the user picked another wallpaper" end the same way, and the first one destroys the only record of the user's desktop. `Apply` returns nothing and ignores every status but that of opening the key, and the journal is removed afterwards whatever happened. An exception anywhere in this path goes up into the start.

I want three answers from the look check instead of a bool:
- Unreadable covers the key not opening or the wallpaper value coming back Unknown. In that case I keep the journal and report it.
- Other covers a wallpaper that is Missing or not ours. Only that case discards.
- Zinna covers our wallpaper, and also the journal's own recorded wallpaper. That second case is a restore that did not finish, or a run killed between restoring and removing. Applying again is harmless, and it is better than discarding a half-undone desktop.

For that, the check needs the parsed record, so it takes the `DesktopRecord`.

`Apply` should return whether everything went back. I considered pressing on past failures to get as much back as possible. But Zinna's wallpaper is the marker that tells a later start the journal still applies. If I changed the wallpaper after an earlier step failed, the next start would see a foreign wallpaper and discard. So the colour and the registry values stop at the first failure, and the wallpaper call comes last.

Deleting a value the record says was Missing can return `ERROR_FILE_NOT_FOUND`, and that counts as success. A failed flush counts as failure.

The desktop's own settings are different. They go back even if the wallpaper call failed, because on some desktops they hold the picture too. For that, the `RestoreSettings` callback has to return bool, and the Linux `RestoreUserSettings` passes on what `RestoreDesktopState` returns. If `Remove` fails after a full restore, I report Kept rather than Restored.

I wrap the body in a try/catch so that any `std::exception` or other throw sets the journal aside with a reason and returns SetAside. One report, and the start carries on. The old body moves into an unguarded helper.

On the writing side, `RecordBeforeFirstChange` serializes whatever it reads. A desktop that exceeds what the parser accepts, such as more backdrops than the journal's bound, produces a journal the next start would set aside, after the desktop was already changed. I run `ParseJournal` over the bytes before writing. If it rejects them, I report Refused with the parser's problem and return false, and the function returns that same answer on later calls. Callers must then not change the desktop; every caller needs a look so the false is honoured. A write failure still lets the program go on, but the notice should carry `file_.Problem()` when it has text.

Around this, the header needs the new notice kinds and `NoticeName` strings, Recovery gains Kept, and the documented contract of `Recover` changes. The journal file interface probably needs `Remove` to report success and a `Problem` accessor, so its implementations need checking.

Tests should pin down these cases:
- A key that fails to open keeps the file and reports Kept.
- A foreign wallpaper still discards.
- The journal's own wallpaper triggers a reapply.
- A failing `SetSysColors` leaves our wallpaper and the file in place.
- Deleting an already-absent value succeeds.
- A throwing file read yields SetAside.
- An oversized desktop is refused and never written.

Against a real xfconfd, a stalled daemon should keep the journal, and "zinna --restore" should give every backdrop back once it answers again.